Tests reset quit state through a helper that belongs to the shell layer. This ties low-level script and effect tests to shell code that they do not otherwise use. The tests should reset that state without pulling in the shell, so they build and run against the lower layers alone.

The effect op tests loop over tables of cases. Before each case they call ResetShellState(), clear gWeather and load bytes. The script test fixture makes the same call in SetUp, and that file includes "shell/shell.h". What these tests need is a clean quit flag between cases, but the helper's name and home put it in the shell. That probably makes the tests depend on the shell layer only for that reset. The script test is moving its include to "base/errtext.h", so the reset probably lives at the base level now under the name ResetQuitState.

I have to rename the call sites, in both case loops here and in the script fixture, and the fixture also swaps its include. Any other callers of ResetShellState still need a look. The behaviour of each case should not change. The malformed-operand cases still have to report damaged scripts, and the particle-less weather kinds still have to fill nothing, starting from a cleared quit state each time.